The calculation note is not yet a document anyone can sign and file. It has no organisation, object or basis at the top, and no place for the author's and checker's signatures. Inputs appear exactly as typed, with a decimal point, and a malformed entry gives no hint of the value the calculation actually used. Fault texts come out in English, and the remarks are loose strings instead of the program's findings. The note also never says when it was built from unsaved screen data, or where the method adds terms in different units. I want a note that is complete, in Russian and honest about its inputs.

Today the note opens with one paragraph: the subject, the file name, the full path and the date. Each input table row holds the typed field text as it is, converted from cp1251, next to a unit and caption that `CaptionAndUnit` splits out of the parameter's caption string. Fault texts from `pass.fault->what()` go into the "parse fault" and "stopped" lines untranslated. The remarks section prints `source.notes` line by line, or "Замечаний нет". The remarks close the note, and nothing after them carries a signature.

For the header I will build a title block from the document settings: organisation, object, block and basis, each with its caption from `DocKeys`. An empty value prints as a long blank line to be filled in by hand. The block line falls back to the file name. After that comes the existing subject paragraph, which gains the file's modification time with seconds. I leave that time out when the data is unsaved, because it would then describe a different state. In that case a warning paragraph follows instead, worded one way when there is a path and another when no file exists at all. I will share one `strftime` helper between the note date and the file time rather than copy it. The signature block goes at the very end. It gives the author with today's date, taken as the first ten characters of the note date, and the checker with a blank date. Its blanks are shorter, since one line holds position, signature, name and date.

For the inputs, each field's text is run through `ValDS` the way the calculation reads it. If the code is zero, the text is shown as typed, but with a decimal comma and a proper minus sign. Otherwise the typed text is quoted and followed by the value actually used. If `ValDS` throws `FloatFault`, only the quoted text is shown, because there is no value to report. Units now come from `GeneralUnit`/`ComponentUnit` instead of being parsed out of captions, and captions go through `DocCaption`. A closing line states that quantities without a unit are dimensionless. I also mark the relative potential as dimensionless in the result.

In the calculation section, the constants paragraph gets the rounding rule as a second line. After E1, after E3 (only when components are listed), and after E, a remark explains that terms in different units are added as plain numbers because the method says so. That remark appears only when the step has a value. Both fault lines go through `FaultInRussianUtf8`.

The remarks now come from `source.findings` through `FindingText`. To keep the end of the note together on a page, every remark except the last is a keep-with-next paragraph, probably what the new second argument of `paragraph` means. The last remark shares one paragraph with an empty line and the signatures. Headings of the input subtables and the result paragraph get the same flag. All of this needs `NoteSource` to carry settings, the file time, an unsaved flag and findings. It also needs the new texts in the note texts header, and the batch path has to build findings in place of notes.

Tests should cover the following. `DocTypedNumber` must turn "-1.5" into a comma and a Unicode minus. A malformed field must show the quoted text plus the used value. `TitleBlock` must print blanks for empty settings and fall back to the file name. The file time must be missing when the note is unsaved. The path-less warning must be used when there is no path. The signatures must follow the last remark, and a step stopped by a fault must read in Russian.